Editing a float or currency field shows text that can hold fewer digits than the stored double needs. Posting that text back unchanged can store a slightly different number. Edit text must read back to exactly the stored value, and currency display must stay two decimals.

`TFloatField` has no `GetText` override today, so its text comes from the base path. `TCurrencyField::GetText` returns `AsString()` for edit text and also when the field is null. That text is probably limited to 15 significant digits, the same limit the `TBCDField` variant path runs into. A value like 123456789012.3456 therefore loses its tail on a plain edit round trip. I will not change `AsString` itself, because other code reads it. Instead I give `TFloatField` its own `GetText`, which returns empty for null and otherwise `FloatToEditText(AsFloat())`. `TCurrencyField` then calls that for edit text.

The new override ignores `displayText`, so plain float fields will display the full-precision text too. Currency display still goes through `FloatToFixedText(..., 2)`, and null now returns empty explicitly. The header comment's old claim about a general form beyond 15 whole digits ("1E17") is dropped. I still need to check that `FloatToFixedText` really rounds to cents across the whole range. Tests should cover several things: edit text that parses back bit-identical for awkward doubles, empty text for null, and "12.50" for currency display.